The test for failing writes in the stack programs builds its shell commands from an array of prefix/suffix string pairs, although the only variable part of the suffix is the output target. Simplify the table so the command layout is easier to read, while each command still runs the same way.

Right now `limits` is an array of four `std::pair<std::string, std::string>`. The first element is the ulimit prefix, or empty. The second is the redirection. The command string then puts them together as first + "(" + run + second + ")". Only one entry, the last, has a different second element (" >/dev/full" instead of " >out.su"), and the index `k < 3` already picks EFBIG versus ENOSPC. So the suffix data just repeats what that condition already says.

I'll turn `limits` into a plain array of `const char*` prefixes that already include the opening parenthesis: "ulimit -f 7 && (", "ulimit -f 35 && (", "ulimit -f 101 && (", "(". The redirect and closing parenthesis are then chosen with the same `k < 3` test: " >out.su)" or " >/dev/full)". Each generated command stays character-for-character the same, so the expectations on exit status 1 and on the `why` text do not need to change. The loop bound of 4 still matches the four entries.